The render command can't run the scene with more fish than the default, and it can't report GL errors or memory use while it draws. Users want `render --fish N` and `render --check` so they can exercise larger scenes and catch GL errors per frame.

Today OptionReader has Take, Require and TakeAll, and every option it reads expects a value. A switch like --check has nothing to carry, and if I read it with Take it would probably swallow the next argument. Render also needs --fish. Bench already builds a folder of linked data files with its own settings file, but that logic lives in a class private to bench. So I am moving it out into a shared LinkedDataFolder, giving it a Path() accessor, so render can use it too. The Tavren.pp1 existence check that bench does today probably goes with the class, but I still need to confirm that.

For the switch I am adding TakeFlag. It marks the first matching argument as taken in the Taken bitmask, so that RejectLeftovers stays quiet about it. If the flag appears a second time it throws UsageError, the same way TakeAll refuses when an option has no value. I prefer this to having Take return an empty value, because then nothing next to the flag gets consumed by mistake. The test should pin down four things: a flag placed after a valued option is found, a flag that is absent gives false, leftovers are clean afterwards, and a repeated flag throws.